When a file is rewritten in place, a Ctrl+C, termination request or hang-up that arrives mid-copy stops the program at once. The target is left half old, half new, and the user's data is corrupted. The stop should still happen, just as it would have, but only after the rewrite finishes or is rolled back to the old length. That way the file is never left half done.

Today the POSIX handler RemoveRegisteredAndStop, on any of kCleanupSignals, unlinks every registered temporary path and then stops the program. If that lands while the in-place copy is overwriting the target, the target is left truncated or mixed. I want a scoped guard that the copy section can hold. While any guard lives, the handler records a stop request instead of acting on it. When the last guard ends, it replays the recorded signal through the same handler. I'm keeping the count and the pending signal in atomics, which should be fine to touch from the handler. The guard's constructor calls InstallSignalCleanup so the handler is surely in place. Only SIGINT, SIGTERM and SIGHUP are deferred. SIGQUIT and SIGPIPE still act at once, as today.

Edge cases: nested guards must replay only when the outermost one ends. Several signals in one window keep only the last, which is enough because any of them stops the program. Windows needs the same outcome with a different mechanism: the console handler runs on its own thread, so it can block on a manual-reset event until the count drops to zero. A test should raise SIGTERM inside a guard and confirm the process survives until the guard ends, then stops and removes the registered temporaries. It should also check that an inner guard ending does not trigger the replay.